With software OpenGL, drawing the translucent 2D layer over the frame costs far more per rectangle than per pixel of a thin line. A maximised window's grid reaches the renderer as about 1,300 small non-overlapping pieces, because the rows cut every column into segments, so each frame is slow. The grid should be drawn with a few dozen rectangles and give exactly the same pixels, including where labels, glyphs or opaque boxes sit among the lines. A test should show that the pixels stay identical and that the rectangle count actually drops.

The layer's ink already passes through `LoudnessLayerQuads::join`, which merges blended and copied rectangles into fewer groups. The existing test checks that joined rectangles draw the same layer in fewer pieces. That approach cannot help a grid much. A column cut by twelve rows is a stack of pieces with rows between them, and a union of those pieces covers the row pixels. Blending those pixels a second time would darken them, and translucent ink blended twice is not the same picture. So the count stays near the number of pieces, and under software GL that count is what we pay for.

I want to split the ink into two groups instead. Long flat rectangles are rows: at least 64 wide and at least 8 times as wide as high. They stay as they are. Every other piece joins the pieces of its own column below it, where a column means the same left edge and the same width. A join happens only across a gap of at most 8 pixels that holds no other piece. A run then covers the row pixels it crosses. So runs must be drawn from a copy of the layer in which the rows are transparent, and rows from the layer itself. Then every ink pixel is blended exactly once. A transparent texel changes nothing, and an opaque one just gives the same pixel again. Clearing rows in a second texture seems cheaper than trying to make `join` aware of overlap.

Outside this file, the frame needs that second "rest" texture. It is kept in step with partial uploads, and `uploadLayerPixels` learns to zero the rows while it turns the rows over. The texture has to be released and fully rebuilt when the size changes or the layer is cleared. When the set of rows changes, the old and new row rectangles must both be re-uploaded. I still need to check how the draw path picks between this and the old joined quads.

There are edge cases. A label's glyphs can sit between two column pieces, so the gap check looks for any piece intersecting the gap. It uses the pieces sorted by their tops, searching back by the tallest piece's height. Ink narrower or wider than the column can also sit inside a gap, and it must stop the join too. Columns of different widths, like a 1-pixel one next to 3-pixel ones, must stay separate. Pieces that touch (an empty gap) always join, and a wide gap never does. Opaque rectangles inside the grid should still copy correctly.

For the test, the model needs two things. It needs a copy of itself with given rectangles made transparent, and a `drawOver` that starts from a given target, so two passes can be composed: rows from the layer, then runs from the copy. The result must equal a single draw of the original ink with its opaque parts.

I'll use three cases. The first is a grid of 12 rows and 20 columns (one of them 1 pixel wide) with an opaque label box, capped at rows plus columns plus one. The second is glyphs and a piece inside a gap, which must not produce more rectangles than it started with. The third has no rows: four pieces, where touching pieces and a 5-pixel empty gap join but a 26-pixel gap does not, giving at most two.